Long one-variable products over a prime field drop to Karatsuba on term lists once their degree sum passes fast_gcd_size, even when the operands are dense. Such products should go through a faster route, and the route counters should report it so tests can check which path was taken.

Today simplest_poly_mult sends short operands to simplest_standard. Dense operands whose degree sum is within fast_gcd_size go to the dense arrays. Everything else, including dense, long, prime-modulus cases, goes to Karatsuba on term lists, and that is slow for big dense inputs. The project already has dense transform multiplication, dense_mul on DensePoly, so over a prime field (modularmode, lintmode, mod_is_prime, not finf or floating mode) I can fill residue vectors with fill_poly1_array, multiply them, and convert back with array_to_poly. I keep the same quarter-density test as the arrays. I cap the degree sum below 2^21, the longest transform, so anything larger still falls back to Karatsuba. GF(256) and floating mode also keep the list split.

In the header, the routing comment needs updating, and mult_route_counts needs a new simplest_residues counter. I place it before flat, so route_delta in the tests must add the field in the same position. Tests should lower fast_gcd_size and check several things. Products over mod 7, mod 65521 and a big prime should take the residue route and match the reference. GF(256) should stay on Karatsuba. A thin operand, with fewer than a quarter of its exponents present, should still take the list split.